Publishing content through an editing API key should behave exactly like publishing from the back office. It should enforce the same scope, report the same revision conflicts, write the same audit record attributed to the key's user and naming the key, and leave the content readable at its new revision. That way the two paths cannot drift apart.

The content endpoints in EditingAPI serve content/transition. The header does not mention the back office's transition routine, and I want publication via a key to go through that one routine rather than a parallel path inside the editing API. The wiring has to change with it. Handler::New currently constructs editingAPI_ and editingKeys_ before backOffice_, so I move both after backOffice_ and its setMediaPages call. That ordering is probably needed if EditingAPI reaches the back office through the kit when it is constructed. I update the file header and constructor comment to say publication goes through the back office's transition routine. A sibling file probably drops its encoding and random includes once whatever used them moves out.

The test should pin down several things. The owner's token, which lacks content:publish, gets 403. A key from a separate user_publisher holding the scope gets 204 with an empty body. Replaying the same revision returns 409. The content.publish audit row records actor_user_id as user_publisher and the summary names the key ID. A later read shows revision 2 in the published state.